Tab navigation in the main window does not match the expected behaviour. Each option group should take one Tab stop: the option that is selected, with the arrow keys moving inside the group. Tab should only reach controls on the page in front, plus the tab strip, About and Exit. The Color page's tab cycle should be ListEx2, the selected color option, the selected style option, then the shared controls.

Right now setFocusOrder builds a local list (ListEx1, the chkFont boxes, ListEx2, optColors, optStyle, the Picture page controls, then SSTab1, cmdAbout and cmdExit) and chains it with QWidget::setTabOrder. After that the list is dropped, and Qt's default focus chain does the walking. That chain can't know that only the checked radio button of an auto-exclusive group should be a Tab stop, so both optColors and both optStyle buttons get visited. Also, SSTab1 is in the chain as the QTabWidget itself, but the widget that actually takes focus is its tab bar. That is probably why focus doesn't land on the strip where it should.

My plan is to keep the order in a member, m_focusOrder, and override focusNextPrevChild to walk it. The walk wraps around and skips any widget that is hidden, disabled, lacks Qt::TabFocus, or is an auto-exclusive QRadioButton that isn't checked. If the focused widget isn't in the list, I fall back to the base implementation. I'll also put SSTab1->tabBar() into the list instead of SSTab1, which needs the QTabBar include. I'll keep the setTabOrder chaining, since it still sets the default chain. The focusOrderByTab test's Color row should now expect only optColors(0) and optStyle(0). The test should also check both Tab and Shift+Tab wrapping on every page.